The job window offers only Save Job and Close, so a job cannot be printed from there. Users want to print the open job, with its summary followed by its reports, directly from that window, next to the existing command buttons.

Today `JobWindow::buildControls()` builds its command row as a local `QHBoxLayout`: a stretch, then Save Job and Close. Nothing outside the window can put another button in that row. I want printing to live in its own piece that `MainWindow` attaches when it creates the job window, and that the window then owns. The alternative is to build a Print button inside `JobWindow`. That would pull printer and application-context dependencies into a class that is currently constructed only from prompts, catalog, units and hooks. So I keep the layout as a member, `m_commands`, and expose `addCommand(QWidget*)`.

`addCommand` inserts at `count() - 2`. That places each new widget after the stretch and after any commands added earlier, but still ahead of Save Job and Close. This relies on those two buttons staying last in the row, and on `addCommand` being called only after `buildControls()` has set `m_commands`. The header needs the member and the declaration. A test should add two widgets and check the resulting order: stretch, first, second, Save Job, Close.